When a paragraph command such as alignment or indent runs in the middle of typing, the typing run stays open and any pending character format carries over. Later typing can then merge into the paragraph change's undo step or pick up a stale format. The command should end the typing run and drop the pending formats, so it undoes as a step of its own.

Today TYKAParaAttributes::Apply takes the selected paragraphs, records undo with the caption, locks paint and applies the change. It never tells the text attributes object directly that a command has run. Without a caption the typing sequence therefore stays live, and any pending format set for the next typed character also stays. The box's RecordUndo now ends sequences itself. But Apply only calls RecordUndo when the caption is non-empty, and that path never clears pending formats. So I fetch box_.TextAttributes() and, if it is present, call EndSequences and ClearPending. I do this right after the empty-range check and before recording undo.

I put it here, not only in RecordUndo, because a paragraph command should forget pending formats even when it has no caption. An empty range still returns early and leaves the typing run alone. A test should type some characters, apply an alignment, and type again. It should then check that there are separate undo steps and that the pending format from before is gone.